When a dialog is opened from the keyboard, an info tip that was showing stays on screen over the dialog until the pointer moves, because the pointer never left the spot where the tip was raised. The tip should go away as soon as a modal dialog blocks the window it belongs to.

Right now CInfoTipWnd runs off m_timer and OnTimer, and it only tracks what the pointer does over the host. A keyboard shortcut that opens a modal dialog leaves the pointer where it was, so nothing tells the tip to hide, and it floats over the new dialog. The one thing that reliably happens at that moment is that Qt sends QEvent::WindowBlocked to the host's top-level window. So in the constructor I install the tip as an event filter on host->window(), and I override eventFilter to call Hide() when that event arrives. I then hand the event on to QWidget::eventFilter so it is never swallowed.

Filtering the top-level window beats hooking each dialog's opening, because it covers every dialog in one place. The header needs the eventFilter declaration. A test should hover a tool so the tip shows, open a dialog by key, and check that the tip is hidden.